The table loader's `Load()` is one long routine. It reads the header, copies the header's layout and counters into the table, works out how many blocks the file holds (counting a last block cut short, as with ZIPCODES.DB and HOSTFAM.DB), walks the block chain, and then walks the free list. Because all of this is tangled in one body, state such as the chain walk's visited set leaks into the free-list walk, and no stage can be read, reused or tested alone. I want these stages cleanly separated, with loading behaviour left exactly as it is today.

Today `Load()` does all of this in one body. After checking the header and keeping its bytes in `header_`, it sets `header_size_`, `record_size_`, the pool, collation, `fields_` and `cache_capacity_`. It then computes `avail` by rounding `table_bytes_ - header_size` up to whole blocks, and clamps `nblocks` to `avail`. It sizes `blocks_` and `cache_index_`, walks the chain through a read window, and records `last_`. After that it clears the window, reuses the chain walk's `seen` vector with `std::fill`, and follows the free list from `h.first_free`. Finally it sets `disk_blocks_ = avail` and `order_valid_ = false`. The free-list walk reuses the chain's vector and its local `hs`/`bs`, so neither part can stand alone.

I will split this into three private members and leave `Load()` to drive them. Applying the header becomes one step that takes `px::Header`. The chain walk takes the header and `avail`, and it reads `nblocks` from `blocks_.size()` because `Load()` has already sized the vectors. The free-list walk takes only the first free block number. The sizing arithmetic, including the comment about the short block, stays in `Load()`, because `avail` is needed both by the chain walk and for `disk_blocks_`. I could have moved the sizing into the chain step, but then `avail` would have to come back out, and `disk_blocks_` would be set deep inside a helper. Keeping the sizing in the caller makes the order of the steps plain.

The free-list walk gets its own `seen` vector of `nblocks + 1` entries instead of borrowing the chain's. This costs one extra allocation of bits and removes the hidden coupling. Before the walk, the chain's vector was refilled with false, so a fresh vector gives the same starting state, though I should confirm the chain's vector was sized the same way. The walk takes `hs` and `bs` from `header_size_` and `block_size_` rather than from the header. This works because the header step runs first and sets `header_size_` from `h.header_size`. It also sets `block_size_`, since `cache_capacity_` already divides by it, but I should check that `block_size_` is assigned from `h.block_size` in the lines I am not changing. The explicit `window = {}` goes away, because the window now ends with the chain step's scope.

The header parameter type is declared only in a namespace, so the class header needs a forward declaration of `px::Header` beside the existing `ParsedHeader` one, and the three new declarations belong in the private section next to `Load()`. The steps must keep their order: the header first, then the blocks and cache index are sized, then the chain, then the free list. Both the chain walk and the free-list walk's check of `blocks_[n - 1].in_use` depend on this.

Tests should show that nothing changed. A table whose file ends half a block early should still load with the short block counted. A free list that points past `nblocks`, loops back on itself, or names a block in use should stop at that point as before. `disk_blocks_`, `last_` and `free_blocks_` should match what they were before the split for the same files.